An integer field, such as the registration capacity 报名最大人数, should refuse a number with a fraction, however small. A value like "1.00004", or the same typed in full-width characters, probably now rounds to four places, reads as 1 and is saved as 1 without a word. It should be refused with a message saying that a whole number is needed and no decimals are allowed. "40.00" should still be saved as "40".

The integer checks already refuse "2.5", "1e3" and commas inside a group. The new cases suggest the integer path probably reads text through the same decimal parsing as currency, which keeps four places. Any fraction past the fourth digit is rounded away before the whole-number test runs, so "1.00004" looks like exactly 1 and passes. Full-width input likely goes through the same normalisation, so it has the same hole. I want the test for "is this whole" made on the exact text, or on a value that is not rounded, rather than on the currency-rounded one. A fraction made only of zeros, as in "40.00", should still give "40". Refusing every dot would be simpler, but it would reject input people really type.

The tests should pin down both spellings of "1.00004" as refused and "40.00" as stored "40". The refusal must also carry a clear reason. Passing the reason from toStorage into refusedMessage should give exactly "“报名最大人数”不能保存“1.00004”：请输入整数，不能带小数。", so the user sees the field, their input and why it was refused. The other integer rows, such as zero, values below zero and spinner input, should keep their current results.